Key fields in the general parameters window (JoinEUI, Device Address, session keys) still accept blanks, and the byte counter treats a blank as a digit, so "2601 BDA" shows as a complete 4-byte address. The device image, however, reads any pair holding a non-hex character as 00. The device then silently gets bytes other than those registered on the network server. Blanks should not get in when typing. Keys already holding them, from a hand-edited or older file, should be flagged before saving. Also, under personalisation the short-fields question should stop naming the JoinEUI, which that activation does not use.

Today the typing filter for the key fields drops dashes, dots and the x of "0x" and upper-cases letters, but it lets a blank through: "1 2" stays "1 2". The counter beside each field counts the blank as a character, so "2601 F2A" reads as "4 of 4 bytes" and is taken as complete. On OK, the only question concerns fields that are too short. It asks whether to pad them with leading zeros, and it always lists the JoinEUI with the number of bytes typed, even when the activation method is personalisation. In that case the JoinEUI plays no part in the exchange with the network server, so naming it is noise.

The real defect is the gap between text and bytes. The image builder pads on the left and turns any pair that holds a non-hex character into 00. So "2601 BDA" becomes 260100DA on the device, while the operator sees something that looks complete and matches what they registered. Nothing in the window says so. The comparison and the commissioning report also show only the text.

I want two separate behaviours. First, when typing or pasting, a blank is simply dropped like the other separators, so "1 2" becomes "12". Tab, backspace and delete must still pass, since they are editing keys rather than content. Second, a blank that is already in a loaded file is not cleaned silently on load. Doing that would rewrite the user's file behind their back, and it would hide the fact that the device currently gets different bytes. Refusing to save is also wrong, because the user may have a reason to keep the value. So the counter should leave non-hex characters out: "2601 F2A" becomes "3½ of 4 bytes" and is not complete. A blank together with digits beyond the field length is still reported as too long. Lower case stays hexadecimal and complete.

On OK, I extend the question to cover both cases. It lists the short fields with their byte counts as before. Then it names each field that holds non-hex characters and says that the image takes each such pair as 00. It ends with "The device would get bytes other than those registered on the network server. Save anyway?". When only short fields are involved, the existing sentence about padded values stays. Under personalisation the JoinEUI is left out of both lists. The empty-keys question of a new configuration therefore becomes a fixed text naming only the Device Address and the two session keys, and the helper that took the JoinEUI byte count is no longer needed. Answering No leaves the dialog open and the file untouched. Answering Yes saves the texts exactly as they stand.

Other places should show the device's bytes next to the text: the comparison of configurations, the commissioning report, and the help functions. When a key is hidden, they should say only that the device gets other bytes. Those changes live elsewhere, but the window's wording has to agree with them.

The tests need to pin down several things. The cleaning row for a blank changes from "blank passes" to "blank dropped". Every existing expectation of the empty-keys question loses its JoinEUI line, including the case where four JoinEUI bytes were typed. A new data-driven test loads a file under the first activation method with a short JoinEUI, a blank in the address, blanks in the network key and a short application key. It checks that the counter reads "3½ of 4 bytes" and that the exact question text appears. It then checks, for both answers, that the result is accepted only on Yes and that the file's bytes are unchanged either way.